Text set to shrink on overflow still lays out wrong in three ways. When a paragraph's line spacing is given in points rather than in lines, the fonts shrink but the lines stay just as far apart, so the text hardly gets shorter. When the file already records a font scale and a line-spacing reduction, only the scale is applied and the recorded reduction is ignored. Shapes set to resize to fit their text never grow when the text overflows, so text spills past them. All three should match how the application draws the shape.

Today `ApplyShrink` scales every font size by `scale`, rounding to whole points with halves going up and never going below 1. It reduces `spaceWithin` only for paragraphs whose `lineRuleWithin` is not `msoFalse`, meaning spacing measured in lines, and never below 0.1. A paragraph with exact spacing in points is left untouched. Its lines keep the same pitch while the glyphs shrink, so the search in `ShrinkTextToFit` can barely shorten such text. It ends up pushing the scale far lower than the application would, or it fails to fit at all.

The fix for points spacing is to multiply `spaceWithin` by `scale` whenever the scale is not 1. The line-rule branch stays as it is: it is still only reduced by `reduction`, and only when that is positive. I am restructuring the loop so that it always runs over the paragraphs, because the points case depends on the scale and not on the reduction. I am not rounding the scaled spacing. The whole-point rule belongs to font sizes, and I have nothing that says spacing is stored that way.

The second gap is the stored-scale path. When the file carries a scale between 0 and 1, `ShrinkTextToFit` calls `ApplyShrink(t, storedScale, 0.0f)`, which discards the line-spacing reduction the file also records. I am adding a `storedReduction` parameter and passing it through clamped to [0, 1], so a bad value cannot collapse the spacing. This changes the signature, so every caller needs to be updated to read the reduction from the body properties and pass it in. That still needs a look, and so does whether a default argument is wanted. The fresh search path is unchanged apart from picking up the new points-spacing behaviour through `ApplyShrink`.

The third need is resize-shape-to-fit-text, which has nothing behind it yet. I am adding a function that grows the shape along the flow: height for horizontal text, width for vertical text. It compares `TextExtent(shape)` against the frame minus the margins. The frame comes from `FrameOf`, and for an AutoShape the text rectangle is probably only a fraction of the shape, so growing by the missing amount once is not enough. The function repeats this for at most `kRounds` (6) rounds. The first round only acts when the overflow is more than `kTolerance` (0.5 pt), so that metric noise does not resize shapes that already fit. Later rounds act on anything over 0.01. The loop also stops when the missing amount is not finite.

The anchor decides which edge stays put. Top anchoring keeps the top and bottom anchoring keeps the bottom, so the growth goes to the opposite side. Middle anchoring splits the growth in half. For horizontal text that means moving `shape.top` up by `missing * (1 - keep)`. For vertical text the text's top lies at the left when it runs upward and at the right otherwise. The shift of `shape.left` therefore uses `1 - keep` in the upward case and `keep` in the other. Empty text returns false straight away. The text is normalized first, the same way `ShrinkTextToFit` does it.

Tests should cover several cases. A paragraph with exactly 24 pt spacing at scale 0.5 should come out at 12 pt, while a paragraph spaced in lines keeps its spacing apart from the reduction. A stored scale together with a stored reduction should apply both, with the reduction clamped. A shape whose text is within 0.5 pt of fitting should not grow. For an overflowing shape, check that each anchor moves the expected edge for horizontal, upward and downward text, and that the grown shape then fits within the tolerance.